The update-check window still speaks only English: its title, the "Checking for update..." line, the Cancel button, the "current version" notice, the communication-error message, the new-version question and its "Go to Website" button are all fixed English text. Other windows are being opened up to translation, so the update check should be too. Every text it shows should come from the language's catalogue. Translators need context where a text is short or ambiguous, and need complete sentences with the version numbers and error code in a position they can move, not fragments glued together.

Today updateWindow sets its title, Label1, PushButton1, the MsgBox texts and the QMessageBox title and extra button with QStringLiteral or u""_s literals, so none of it reaches a translation catalogue. The worst case is upgradeMessage. It builds the question by concatenating pieces: "Version ", the new version, " is now available. ", "(You are using version ", ShortVersion, ".) ", and then a free-upgrade or paid-upgrade tail. hp_Error does the same, appending ui::Str(code) and a closing parenthesis to a sentence. Translating those fragments one by one would lock every language into English word order and punctuation.

For the plain labels I can switch to tr() directly, because they are inside updateWindow members. upgradeMessage is a free function in the anonymous namespace, so it has no tr of its own. Calling updateWindow::tr keeps its strings in the same context as the rest of the window. That is better than inventing a separate context with QCoreApplication::translate. I considered one sentence with a third placeholder for the free-or-paid tail. I rejected it because the tail would again be a fragment with its own grammar. Instead I return one of two complete messages, each with %1 for the new version and %2 for the running one, and a translator comment saying which is which. I fill them with the two-argument arg(version, running) rather than chained arg calls. That way a version string that happened to contain a percent marker could not be substituted a second time. The error text becomes a single sentence with "(Code: %1)" inside it, filled with ui::Str(code), and its comment says the number is the network error or the web server's status.

Short, context-poor strings get translator comments. "Update" is the title of the update-check window, and "Cancel" is the button that stops the check. "Cancel" is generic enough that a translator could pick a wording meant for a dialog's dismiss button. The longer self-explanatory sentences, such as "This version is current." and "No update is available.", need no comment.

Some things must not change. Object names such as "updateWindow", "Label1", "PushButton1", "MessageDialog", "ActionButton", "CancelButton" and "AlternateActionButton" stay literal, because code and tests find controls by them. Font family names like "Arial" and "System" are not user text and stay literal too. The Cancel button added with QMessageBox::Cancel is a standard button, so Qt itself probably supplies its text. I still need to check that the Qt base translations get installed for each language. The geometry stays as it is: Label1 is 266 pixels wide and the Cancel button 72. A long translation could overflow them, so translators need to know these are narrow.

This is part of the same pass over the About box, the self-test window and the help sections, and they should share conventions. "Version:" gets the identical comment in AboutBox and selfTest so translators see one meaning. After the change the catalogues need regenerating so the new updateWindow sources and comments appear in them.

The test that opens every window in every language covers this one as well. It builds an updateWindow and shows it without starting the check. A test there should pin down that each visible text in the window comes from the active catalogue. It should check that Label1's text and the Cancel button's text fit their fixed geometry in every language, and that the button mnemonics stay unique. Ideally it also checks that both upgrade messages come out translated with the new and running versions substituted and no leftover %1 or %2.